CBaseAllocator::SetProperties loses the caller's settings when one ALLOCATOR_PROPERTIES record is passed as both the request and the result. The allocator ends up with zero sizes and counts. Aliasing the two pointers should work and apply the requested properties.

SetProperties checks both pointers, takes the lock, and then resets *pActual to a default-constructed ALLOCATOR_PROPERTIES before checking m_bCommitted and the outstanding-buffer count. Only after those checks does it copy *pRequest into *pActual and into m_lSize, m_lCount, m_lAlignment and m_lPrefix. If pRequest and pActual point to the same record, the early reset wipes the request. The allocator then stores zeros, and the caller gets a zeroed result with S_OK.

I could drop the early reset, but the failure paths rely on it to return a cleared result. Instead I copy *pRequest into a local before the reset and read everything from that copy. The copy is taken before the lock, which is fine because it only reads caller memory. A test should call SetProperties with the same pointer for both arguments. It should check that S_OK comes back, that the record still holds the requested values, and that the allocator uses them on commit. The committed and outstanding-buffer paths should still return a zeroed record.